The band-text test that checks numbers ignore a German user locale carries its own copy of the locale setup: it compiles de_DE.UTF-8 with localedef into a temporary folder, points LOCPATH at it, switches the locale and restores everything by hand. Another test of the same rule, for the parameter text formatting, only tries de_DE.UTF-8 and skips on images without that compiled locale. Both tests should get a comma-decimal locale the same reliable way, always put the previous locale and LOCPATH back, and skip with a clear reason when the locale cannot be made.

Today the EQInfo test NumbersIgnoreTheUserLocale does everything inline. It runs localedef into a TempDir and saves LOCPATH and the current locale. It sets the locale, prints 1.5 to prove the comma is in effect, runs the EQInfo calls, and then restores the locale and LOCPATH by hand before it asserts. The cleanup code is long and easy to get wrong. It also calls std::string on the result of setlocale(LC_ALL, nullptr) without a null check. The ParamText test in the other file does far less: it never compiles the locale, so on Debian images it simply skips.

I want one RAII helper, vn2test::CommaDecimalLocale, in the shared test support. Its constructor builds the locale, sets LOCPATH, switches to it and checks that snprintf really writes "1,5". Its destructor restores the locale, but only if it switched. It restores LOCPATH too, or unsets it when it was not set before or when localedef failed. Problem() returns the reason to skip. The test then scopes the helper in a block. The EQInfo calls run inside that block, and the expectations run after it, once the old locale is back. Because the helper makes the "1,5" check, the separate ASSERT on the written text goes away, and the test no longer needs to track the switched state or the written string itself.

The edge cases are these: localedef is missing or fails, the locale will not load, or it loads but still prints a dot. All three must skip, and each with its own message. Under VN2_TESTS_MUST_RUN, the skip then turns into a failure through ExitCode. The ParamText test switches to the same helper, and it gains checks for FormatGain, FormatQ and a negative ReadFloatPrefix. The expectations here stay as they are: the speaker text and file line must use dots, and the LSHE line must parse.